Reading and writing fixed-format records spends too much time per field. The common cases, such as plain decimal reals, blank padding after short values, fixed-point output, and fields with an explicit width, pay for general work and calls they do not need. Per-field cost should fall for these cases without any change in results. Every accepted text must still give the same status and the same bits.

Today `parse_real` in this file tries `read_plain_decimal` first and only then falls back on `split_real` and the full rule. Because the quick reading sits behind an out-of-line call, the call overhead is about as large as the quick work itself. I want the quick attempt in the header as an inline `parse_real`. The full rule stays here under a separate name, `parse_real_fully`, so this file drops its include of the plain-decimal header and the header takes it instead. The same reasoning applies to `rounded_fixed_integer`, which starts every fixed-point field written, and it moves inline in its header. In the layout code, `field_width` currently receives `value_chars(value).size()` even when the item has an explicit width. I make it take the value or variable itself and compute its own length only for a bare "A" field.

`fill_blanks` loops one byte at a time. Fields usually leave only a few blanks, so I use overlapping stores instead: two 8-byte copies for 8 to 16 bytes, two 4-byte copies for 4 to 7, and single bytes below 4. Only runs over 16 go to `memset`. A zero-length run must write nothing, and `<cstring>` probably needs a look. The key test compares `parse_real` against `parse_real_fully` over fixed edge texts and many random short texts. It covers both blank rules and several implied-decimal counts, and checks equal status and, on success, identical bits.